The server's catalogue hands every connection a read-only view of each open table, on the assumption that a table's contents never change while it is open. That assumption no longer holds. Connections that share a table need to change its records and take record locks on it. Each connection must then see the changes the others commit, and the locks must go away when a connection closes the table or disconnects. Without this, shared-mode editing and record locking between clients cannot work.

Right now the catalogue stores each table as a shared pointer to a const Table. It builds that pointer in its constructor and again in Create, and hands it out through Open. Find and Close compare entries by pointer identity. The header comment says an open handle is read without the lock, which is only true because nothing can write through it. To let sessions mutate a shared table, I need a mutable shared object that carries its own mutex and a per-table lock set. That object is StoredTable, holding data, locks and mutex.

I could make the pointer non-const and put a mutex on Table itself. But Table is a plain value that gets built, moved and passed into Create, and giving it a mutex would make it non-movable. A wrapper keeps Table a value type and keeps the lock set beside the data. The catalogue's own mutex still guards only the map and the open counts. Record data and locks go under the table's mutex, so long reads don't block unrelated opens.

In this file the change is mostly type plumbing. Find now keys on table->data.owner and data.name. Pointer identity still decides whether the entry matches, so a table replaced by Create is never confused with the old one. Elsewhere, OpenArea, AnswerOpen and AnswerCreate have to take the new type. The open answer frame must be built under the table mutex, and session teardown must release the area's locks before calling Close. Tests should cover two sessions on one table: one commits a change and the other sees it, and a session's locks are dropped on Close and on destruction.